Pictures and sound drift apart around the moments that matter most. After opening a file, after a seek and after resuming from a pause, pictures can come up before their sound is heard, or rush to catch up. After a seek, pictures are timed against where the sound was before the seek. A silent video keeps advancing while paused. Pictures should appear when their sound is heard, and should hold still while paused. The current late and drift counters should give way to a per-picture trace, with time stamp, due time and actual presentation time, so timing can be checked directly.

Today the refresh step in player_refresh takes the next picture, records it as the video clock and asks player_refresh_delay how long to wait before the following one. That correction only stretches or shrinks one frame's delay when the picture's pts differs from the master clock by more than a threshold. The threshold is the frame delay, or at least 0.01 s, and nothing is corrected at all when the difference is 10 s or more. So the current picture is always shown at once. A picture well ahead of its sound still appears immediately, and the gap only closes over several frames. That is exactly the first picture after opening, a seek or a pause.

Two further causes sit in front of that. After a pause, frame_timer still points at the time before the pause, so every following picture looks late and gets a zero delay. The result is a burst. After a seek, audio_clock still describes the old position until a frame from the new place is decoded, so pictures are measured against the wrong time. Also, a file without sound has nothing in the refresh path that stops it while paused.

My plan is to handle these before the picture is taken. First, I fold the paused time into frame_timer by exchanging frame_timer_shift_us to zero. The pause code probably accumulates it, and that still needs a look. Next, with no audio and paused, or with audio whose clock is stale and which has not ended, I reschedule and return. The poll is 10 ms while paused and 1 ms otherwise. With audio I deliberately do not stop on pause, because the clock of what is heard stops by itself and pictures then wait for it. Finally, when a picture is ahead of the master clock by more than 0.01 s but less than 10 s, it waits. I set frame_timer to now plus the lead so it counts as due when its sound is heard. I recheck after at most 0.1 s, because the heard clock can move unevenly and a single long sleep would overshoot. Making the wait explicit is more direct than biasing player_refresh_delay, which is still left to handle steady playback. I give the magic numbers names so the two paths share them.

There are edge cases to keep in mind. The audio_ended check keeps a seek near the end from stalling forever on a stale clock. The upper bound keeps broken time stamps from freezing the picture. The lower bound leaves normal frame jitter to the existing delay logic. The frame-count check stays where it is. The has_audio flag moves up, since the early exits need it.

The pictures_late, worst_av_drift and steady counters go. They mixed a scheduling measure with a sound comparison based on the old audio clock, whose meaning now changes to what is heard. In their place I record when each picture was due, before frame_timer advances. After display, if tracing is on, I pass the pts, the due time and the present time to the trace hook. PlayerStats, player_get_stats and anything reading those counters need the fields removed too.

A test should pin down several things. After a seek, no picture is presented before audio from the new position is heard. A long pause causes no burst of immediate presentations on resume. A silent file shows no new pictures while paused. In steady playback, each traced presentation time sits close to its due time.